The music code names its constants inconsistently. Shared constants such as the sample rate, pi and the song length, along with file-local tables such as the per-bus mix settings, section lists and name arrays, use a lowercase "k" prefix. The project's other constants are written in upper snake case. I want every constant and constant table in the mixer, the DSP header, the instruments, the music tool and their tests to follow the upper-snake-case convention. The result should be one readable style across the code, with no change at all to the rendered audio or the printed report.

In the mixer, the sample rate `kRate` converts note times to frame positions in `duck_curve` and `render_bus`, and the song length to a frame count in `mix_render`. It also scales the hold and recover windows of the kick ducking curve and turns frame indices back into seconds in `master_curve`. `kPi` shapes the raised-cosine recovery of the duck. `kSongLength` sets the total frame count. The per-bus table `kBus` holds the gain, high-pass, duck and send settings that `render_bus` and the summing loop in `mix_render` read. None of this is broken. The problem is the naming: these constants carry a Hungarian-style "k" prefix, and the convention the project wants is upper snake case.

The mixer cannot change on its own, because `kRate` and `kPi` are defined as constexpr values in the shared DSP header. Oscillators, envelopes, the state-variable filter, the one-pole filter and the `Fall` decay all use them there. I will rename those definitions to `RATE` and `PI` and then follow every use. That covers the header's inline helpers, the instrument renderers (pan law, `samples_of`, kick, snare and so on), the limiter test, and the music tool's section RMS. The rename also reaches file-local statics that use the same prefix: the clap's burst offsets become `BURSTS`, the hat's ratio table is probably renamed the same way, the tool's `kSections` becomes `SECTIONS`, and `kBusNames` becomes `BUS_NAMES`. In the mixer, `kBus` becomes `BUS`, and `kSongLength` becomes `SONG_LENGTH` wherever it is defined; I still need to find where that is.

I prefer a straight rename over adding aliases such as `constexpr int RATE = kRate;` during a transition. Two names for the same value invite drift, and the old spelling would keep spreading. The compiler makes a full rename cheap: any use I miss fails to build rather than changing behaviour silently. So I will rename in one pass, rebuild, and grep for a leftover `\bk[A-Z]` pattern among identifiers to catch anything still on the old style.

There are a few hazards to check. `PI` and `RATE` are common names, and some platform or library headers define an `M_PI`-style or `PI` macro. A macro named `PI` would collide with the constexpr and produce confusing errors, so I need to confirm that no included header defines one. Upper-case names also look like macros, so a reader might mistake `RATE` for one. That is acceptable given the convention. Inside the mixer's anonymous namespace, `BUS` sits next to `BUS_COUNT` and `score_bus`. The names are distinct, but I should make sure nothing else in that namespace or in included headers is already called `BUS` or `SECTIONS`.

The values must stay bit-identical: 44100, the same pi literal, the same bus rows and burst offsets. This is purely a spelling change, so the integer/double mix in expressions like `kRate * 0.45` or `(long)(0.01 * kRate)` keeps its exact types and the arithmetic does not move. I will not touch any constant's type or the order of operations while editing.

For verification, the existing limiter test should pass unchanged, apart from its own renamed references, since it only builds sine input from the rate and pi. The stronger check is a render comparison. The music tool's report prints bus RMS and per-section RMS in dBFS, and the master output should match the previous build sample for sample. A test that pins the rendered buffer's checksum, or at least those reported figures, would show that the rename changed names and nothing else.